The program-name and program-folder lookups only work on Linux: they read the `/proc/self/exe` link through POSIX calls. On Windows the tools cannot find their own executable, so they cannot find the files that sit beside it, and non-ASCII install paths would break anyway. Finding the running executable should work on Windows too and return UTF-8 paths, with Linux behaviour unchanged.

Today `ExeTitle` calls `::readlink("/proc/self/exe")` into a `PATH_MAX` buffer and takes the file name minus its extension. The flasher's `ProgramFolder` repeats the same readlink code and falls back to "." on failure. Both depend on `<unistd.h>`, so this file does not even compile on Windows. I will add one `ExecutablePath` in `zelvo::paths` that returns an empty string on failure, and have both callers use it. That keeps the platform split in one place instead of two copies.

On Windows I call `GetModuleFileNameW` with a wide buffer of 32768 characters. A result of 0, or one that fills the whole buffer (truncation), counts as failure. I convert the result with `io::Utf8Path` so that user names outside the ANSI code page survive. I choose the W form, not the A form, for exactly that reason. `<windows.h>` needs `NOMINMAX` so that `min` and `max` are not defined as macros.

On POSIX, `std::filesystem::read_symlink` with an `error_code` replaces the raw buffer. `ProgramFolder` must turn an empty path into "." as it did before, and the `.exe` suffix is already removed by the extension cut.

A Windows test should check that `program_folder` really contains `common_test.exe`.